Reading items packed as separate LZMA streams is slower than it should be. Whenever an item's LZMA properties differ from those of the block decoded last, the decoder throws away all its memory, including the dictionary, and allocates it again from scratch. For packages where each item is stored on its own, this means repeated large allocations and fresh memory for every item. The dictionary memory should be kept across blocks and reused whenever the next stream's dictionary fits in it. Decoding results must stay the same, and a failure must still leave the decoder in a clean state.

Right now `ItemDecoder::BeginLzma` checks whether the holder's props match the block decoded last. If they don't, it calls `block->Free()`, which runs `LzmaDec_Free` and reconstructs the decoder. It then decodes the props, rejects a `dicSize` above `kLzmaMaxDictionary`, and calls `LzmaDec_Allocate`. That call allocates both the probability tables and the dictionary through `g_lzmaAlloc`. So each change of props gives up the whole dictionary and asks for a new one. When items are stored one per stream, the props probably change often, and each item pays for a large allocation and fresh pages, even when the previous buffer was already big enough.

To fix this, `State` will own the dictionary memory itself, as a pointer plus a capacity. The LZMA library will only allocate the probabilities: `LzmaDec_AllocateProbs` and `LzmaDec_FreeProbs` exist for exactly this split. After allocating the probabilities, I point `dec.dic` at our buffer. I set `dec.dicBufSize` to the stream's own `dicSize`, not the capacity, so the ring behaves as it would for that stream, whatever memory happens to be kept. The buffer grows only when `capacity < dicSize`; otherwise it is reused untouched. I'll put this in a `State::Allocate` method so `BeginLzma` just calls it when the props differ.

Because the decoder no longer owns `dic`, `Free` can't call `LzmaDec_Free` any more. That would hand our malloc'd buffer to `g_lzmaAlloc`. Instead `Free` frees only the probabilities, reconstructs `dec` unconditionally so no stale `dic` pointer survives, and releases the dictionary with `std::free`. `Reset` goes through `Free`, so it now drops the kept dictionary too, which is what an explicit reset should do.

Failure paths need care. If the props fail to decode or exceed the limit, I free everything. If the dictionary malloc fails, I've already freed the old buffer and zeroed the capacity, the probabilities are freed, and `dec` is reconstructed, so the state is consistent without a full `Free`. If `LzmaDec_AllocateProbs` fails, I free everything. `props` is copied only on success. Whether a stale `props` next to `allocated == false` could ever make `sameProps` true needs a look at how that flag is computed. Before allocating, I also clear `stream`, as `Free` did.

Tests should decode a sequence of separately stored items whose dictionary sizes go large, then smaller, then larger again, and check each output byte for byte. That covers reuse with a kept buffer bigger than the stream's dictionary, as well as growth. They should also cover a props block with an oversized dictionary followed by a valid item, to show the decoder recovers, and a `Reset` between items.